When a client disconnects partway through uploading a large multipart body to /publicar, the server does not reliably clean up after itself. Once a body grows past the in-memory budget, it is spilled to a temporary file, and that file can be left behind in the tmp area. After an aborted upload, the tmp directory should end up empty and no uploads directory should be created. Every abandoned large upload should leave nothing on disk.

The existing LargeContents test covers a complete body that is then rejected with a 400 parse error, and there the tmp area ends up empty. It does not cover a connection that drops while the body is still arriving. In that case the spill file has already been opened under box_->tmp(). The cleanup probably runs only on the normal request-completion path, so when the connection is torn down mid-body the spill file may never be removed. I need to check how the connection teardown releases the in-progress body and make sure it also deletes the spill file. Relying on a later sweep would not fix this, because the file should go away as soon as the client is gone.

The test needs to pin down the exact situation. It sends headers with a Content-Length of twice the 40 MiB actually sent, so the server is still waiting for more data. The bytes sent are past the memory budget, so a spill file exists. The test polls until tmp is no longer empty and then expects exactly one entry, which confirms that spilling happens while the body arrives. It then lets the client go out of scope and asserts that tmp becomes empty and that uploads does not exist. The polling loop needs the chrono include.